The adventure map's marks over places where something is happening cannot be turned off, and nothing remembers such a choice. Players who find the marks a distraction should be able to switch them off with M, and their choice should last beyond the session, kept with the other settings.

In Game::WireAdventure I connect the window's callbacks, such as OnAlbum, and the platform hooks. The window is gaining a map-marks switch: SetMapMarks sets the state, MapMarks reads it, and OnMapMarksChosen reports the player's M toggles. Nothing in the game yet feeds a remembered value in or stores a new one. Left like that, the marks would start on every run, because mapMarks_ defaults to true, and any toggle would be lost. So when setup_.preferences exists, I load mapMarks from it, push it into the window, and install a callback. The callback loads the current Preferences, changes only mapMarks, and saves.

Reloading before each save, instead of holding a copy, keeps me from overwriting settings that changed elsewhere in the meantime. The save result is discarded on purpose: a failed write should not interrupt play. Without preferences the window keeps its default and the callback stays unset, so the window probably has to check OnMapMarksChosen before calling it. Preferences also needs a mapMarks field, and its default should probably be true. A test should confirm that a stored false reaches the window and that pressing M saves the flipped value.